Uploading 16-bit host pixel data to a float texture has no direct path. Callers first map each value into the GPU 16-bit range with hostToGpu16 and then divide by 65535 themselves. That means an extra buffer, a slow scalar loop, and results that can drift depending on how each caller does the division. I want a single-value and a bulk conversion from host 16-bit words straight to normalized floats, called hostToGpuFloat. The bulk form should be fast on SSE builds, still work on other builds, and give exactly the same float as the single-value form for every possible input.

Today hostToGpu16 has a scalar form and a bulk form. The bulk form runs hostToGpu16Vector first and then finishes the tail with the scalar path. gpuFloatToHost16 already covers the reverse direction in the same split style, with an SSE kernel and a non-SSE stub that returns 0. The missing piece is host 16-bit to float. I follow the same pattern: a scalar hostToGpuFloat that converts hostToGpu16(value) to float and multiplies it by 1.0f / 65535.0f, plus a bulk overload that hands as many elements as it can to hostToGpuFloatVector and loops over the rest.

In the SSE kernel I take eight words per iteration. Inside the kernel I compute the GPU word with a shift plus a correction masked by unsignedGreaterThan(v, 16384). I then zero-extend both halves to 32 bits, convert them to float, and multiply by a broadcast of the same scale constant. I deliberately multiply by the reciprocal rather than divide. Every integer below 65536 is exactly representable as a float, so the conversion is exact and the single multiply is the only rounding step. The scalar path performs that identical multiply, so lane results can match bit for bit. A division in one path and a multiply in the other would break that. The integer step of the kernel also has to agree with hostToGpu16 for every input; I should check that near the 16384 threshold and at the top of the range. The non-SSE stub returns 0 so the scalar loop handles everything. Counts that are not a multiple of eight fall through to the tail.

For the test, I extend the existing exhaustive SixteenBitRangeMapping case. It runs the bulk float conversion over the full value array and asserts exact float equality with the scalar result at each index. That pins down both the kernel's integer mapping and the rounding.